ManuscriptSession is tangled with concerns it should not own. Its constructor takes a ScopedAccess handle. Its maker translates detected sources into a ManuscriptSource. It pulls everything from one catch-all services header, and the shell depends on a separate sources adapter. Callers such as tests have to fabricate an empty access object just to build a session. The wanted outcome is a session that is made from a recent manuscript, a ready ManuscriptSource and its services alone. It should include only the headers it actually uses, so the app and session layers stay cleanly separated.

Right now the session holds two ScopedAccess members, access_ and extraAccess_, and its constructor takes the access handle as a parameter. startCheck builds another ScopedAccess over the resolved paper folders and captures it into the worker thread. The maker lambda receives a DetectedSource and switches on ManuscriptKind to fill a ManuscriptSource field by field. The header pulls ManuscriptServices.h and SessionServices.h, though what it really needs is the JudgeEngines and SessionFiles types. So the session has ended up as the place where detection results and sandbox access lifetimes get stitched together.

I want the session to be given a finished ManuscriptSource, which means the maker's signature becomes (RecentManuscript, ManuscriptSource). Access is no longer threaded through the session at all, and the maker just forwards to make_shared. I'm going with narrow includes (JudgeEngines.h, SessionFiles.h, ManuscriptSessionHandle.h) rather than keeping the aggregate SessionServices header. That keeps the dependencies explicit.

The loader default becomes a lambda that calls ManuscriptLoader::load, not a direct function pointer. That probably stays valid if load gains overloads or default arguments. I still need to check that folder resolution in startCheck goes through resolveBookmark from Bookmarks.h, and that dropping the access capture from the worker does not shorten any folder access that the run relies on. That needs a look wherever access is now acquired. Other files have to change with this. Every caller of the constructor and maker needs updating: the session tests no longer build an empty ScopedAccess. The shell fixture loses ManuscriptSourcesAdapter and services.sources, and the adapter's own detection test goes. Tests should pin down that a session built from recent, source and services loads and runs a check as before. They should also pin down that the maker is called with the ManuscriptSource unchanged.